Today a training game played through the engine hands back only the move history, the per-move records and the final outcome. Training code sometimes also wants each move's searched value estimate, meaning the mean value vector the search saw at the root, so it can be used as an extra target or checked against the outcome. The config should be able to ask for these root values, as record_root_values. When it is set, the result should carry one entry per move, with a distinct marker for moves played without a search. When it is not set, the result should stay exactly as it is now, so existing consumers keep working.

At present training_result builds (id, (history, records, outcome)). History is a list of (player, tile) pairs, the records are lists, and the outcome is a list of floats widened exactly. The whole thing is put on the result queue. The config now carries a record_root_values flag, read as an optional bool that defaults to false, and the search's TrainingGame probably exposes root_values as one four-float array per move. So the driver has to pass that flag along and, only when it is set, add a fourth tuple element.

I keep the three-element tuple when the flag is off rather than always appending something. A Python consumer that unpacks three items would break otherwise. Appending None instead of leaving the element out would also change the shape. So training_result takes a with_root_values bool, and play_training_game feeds it context.config.record_root_values. The two shapes are built by separate PyTuple_Pack calls.

The subtle case is a move played without a search, which happens when skip_forced_moves plays a lone valid tile. I assume such a move's array is marked with NaN in its first slot, and I'll confirm that where root_values is filled. I map it to None rather than a list of NaNs, so Python sees "no search" explicitly and not a float that quietly poisons averages. Every other move becomes a list of four floats, built with the existing list_of helper and PyFloat_FromDouble. That needs cmath for std::isnan. None is returned as a new reference through PyRef::steal(Py_NewRef(Py_None)), so the reference counting stays right. A failed list build returns an empty ref before the tuple is packed, so the error propagates the same way the other parts do.

Tests should check four things. With the flag absent or False, the result tuple still has length 3. With it True, the result has length 4, and root_values has one entry per history move. Searched moves give four-float lists, and forced moves under skip_forced_moves give None. A non-bool value for record_root_values should raise TypeError from the config reader.